Verifying the change log's hash chain keeps its own copy of the canonical form. It escapes each field, joins them with line feeds and hashes the result with SHA-256. The same rule also lives in the change-log record code, which the writer uses. If the two copies ever differ, verification would report good entries as broken. Verification should use the one shared hashing rule, fed straight from the UTF-8 column bytes without building texts, so the chain is checked exactly as it is written. It should stay at least as fast on large logs.

Right now walkChain sets up its own QCryptographicHash and a local lambda, add. For each field, add feeds the bytes straight into the hash if they hold no backslash or line feed. Otherwise it makes an escaped copy, with backslash written as two backslashes and line feed as backslash-n, feeds that, and then adds a line feed to end the field. For each row it resets the hash and adds the previous stored hash, then the row number as decimal text, then columns 1 through 10. It takes the hex digest and compares it with column 11. This is the canonical form of CanonicalForm written out a second time, and the comment above walkChain says so.

The record code now offers ComputeHashUtf8. It takes the previous hash as a byte view, the number as a qint64, and a fixed array of ten UTF-8 views. It escapes as it hashes, using nettle's SHA-256, and returns lower-case hex. CanonicalForm goes away, so this copy loses the text it was mirroring. So for each row I fill a Utf8Fields array with views onto sqlite3_column_text for columns 1 to 10, using an empty string when the text is null, as now. I pass previous and number as they are, and compare the result against storedHash. With that, the QCryptographicHash include, the escaped buffer and the add lambda can all go. I could keep a local hasher built on nettle, but that would only bring back the duplication I am removing.

One edge to watch: the views point into SQLite's row buffers, which stay valid only until the next step or the next column-type change. The hash is computed before sqlite3_step runs again, and I read each column once as text, so that is fine. The number used to be rendered with QByteArray::number; it is now rendered with std::to_chars. Both should give plain decimal with a leading minus sign, so the hashes probably match, but a negative number is worth a test. The order of the fields in the array must follow columns 1 to 10, which the header comment gives as time through after.

Tests should pin down three things. First, ComputeHash over a Record gives the same digest as ComputeHashUtf8 over its fields, including fields with backslashes, line feeds, an empty previous hash and non-ASCII text. Second, a log written by the engine still verifies cleanly. Third, a changed or missing entry breaks the chain at that entry alone.